The batch designer's per-line answer builder is getting long and mixes low-level serialization with request handling. The way the cascade sections are turned into JSON should be pulled out so Design reads cleanly. Each answer object should also be built efficiently for the many keys it always gets. The JSON output must stay exactly as it is today.

Today Design builds the "sections" array inline. For each section s, up to cascade.sectionCount, it collects a[k][s] and b[k][s] for k from 0 through highestPower into two arrays, then pushes an object holding them. The neighbouring fields "biquads", "poles" and "zeros" already come from small helpers: BiquadsJson and RootsJson. So the natural move is a matching SectionsJson(cascade) helper with the same loop. The key order and the inclusive bound on highestPower must be kept so the output does not change. A test should pin the exact sections JSON for a known cascade, including a one-section case.

In Answer, the answer currently starts as a default Json and fills in keys one at a time. I want it to start from ObjectWithRoom(13), sized for the fields an answer usually carries. That helper still needs a look. It must give back a real empty object, not null, so that even an answer that fails early serializes the same way as before.